Anyone holding a PersonList can change person records directly through the pointers that currentPerson() and the list's traversal hand out. Writes then skip the tree's own path for edits. The list should give read-only access by default, and every mutation should go through the tree on purpose. Existing tests and tools must keep building and behaving the same.

Today currentPerson(), personListHead(), selection() and the forEachPerson callback hand out plain PersonRecord pointers. Test setup code therefore calls setText straight on them, for example currentPerson()->setText(field::notesFile, ...) in the hostile-name helper and in the collect-rollback test. With the accessors returning const PersonRecord*, those calls no longer compile. Each write has to ask the list for a writable record with list.edit(...). The document's change callback moves to a TreeEdit parameter instead of PersonList&. That callback already routed writes through edit, so the rest of the code was probably already heading this way.

I could cast away const in the tests, but that defeats the point. Routing through edit keeps one explicit mutation path. In this file the fix is mechanical: wrap currentPerson() in list.edit(...) before setText. The stored names and file references do not change, so the saved trees and the collect results should not change either. The existing tests, with their unchanged expectations, act as the check.